Virtual button hit-testing maps pointer positions to GUI units through a stored window-to-GUI matrix kept in the GUI display state. The GUI transform is being reworked so that there is a single source for where the GUI layer lies in the window. Touches on virtual buttons should land in the same GUI coordinates the frame render draws with, so that hits match what is on screen.

Right now IO_UpdateVirtualButtons walks g_IOPointersStep. For each record with the top flag bit set, it converts r.x and r.y through GR_GUI_WindowToGUI in double precision. That function reads the windowToGUI matrix stored in g_GUIDisplay. The GUI header is dropping that stored matrix and the double-precision function. It is replacing them with a GUI transform of scales and offsets built on demand, plus GR_GUI_WindowToGui, which takes and returns floats. So this caller has to move over, or it stops compiling. It also should not keep its own copy of the transform.

I'll switch gx and gy to float, cast the pointer coordinates to float, and call GR_GUI_WindowToGui. Number_TruncInt32 then takes the float results. I'm also including GR_View.h, which the other callers of the new path pull in too. The hit loop stays as it is, including its 32-slot mask. A test should check that a pointer at a button's on-screen position registers a hit when the GUI is scaled or offset.